The embedded host can't render frames yet. It offers no fill, world-copy, PF interface, layer or item suites, so rendering effects that ask for them fail. in_data also reports only the profile's fixed width, height and extent hint, ignoring any image the caller supplies. Once an input layer is set, plug-ins should see that layer's size at the profile's downsample, and those suites should be available.

Right now the Host constructor registers only the handle and world suites, the param-utils suites and the app suite. Host::inData fills width, height and extent_hint from the profile alone, with extent_hint falling back to the full profile rectangle. Frame rendering needs a store of layers and a set of render suites as members. The suites_ registry then has to point at the "PF Fill Matte Suite" 2, "PF World Transform Suite" 1, the AEGP PF Interface suite, and the layer and item suites. Plug-ins look those suites up by name and version, so I register them the same way as the existing ones and add nothing special. Because registration happens in the constructor body, the renderSuites_ member is already built by then.

For in_data, I only override the profile when layers_.inputSize() returns a value. Hosts with no layer set keep today's numbers. Width and height go through downsampled() with the profile's downsampleX and downsampleY, which probably means ceil(w * num / den). I also replace extent_hint with the full downsampled rectangle even if the profile set one, because a profile hint sized for the old dimensions would not match the layer. downsample_x and downsample_y stay as they are. Tests should check three things. First, inData is unchanged with no layer. Second, with an odd-sized layer and a half downsample, the reported size rounds up. Third, extent_hint tracks the layer even when the profile sets a hint. The tests should also confirm that each new suite can be acquired at the version it is registered under.